When RenameFile passes the original and new file names to the cloud service, it converts them without taking the host thread's current text encoding into account. Names with non-ASCII characters can then be sent garbled. Both names should be converted in the host's encoding, as the other bridged calls are being changed to do.

RenameFile currently marshals each name with a bare marshal_as<String>, so the conversion uses whatever default the bridge applies and not the encoding the host thread is actually set to. The other integration wrappers (TagFiles, the partition calls, the viewer notifications) are moving to read the encoding once through read_host_encoding and pass it into every marshal_as. RenameFile should match them. I read the encoding once inside the contain lambda and give the same value to both names. That way the pair is always converted consistently, and a failure while reading it is still caught by contain. The call returns nothing to convert back, so unlike GetLockStatus or ShowFilesOverviewDialog there is no reason to read the encoding after the service returns. The file needs a using declaration for read_host_encoding. A test should rename a file whose name has non-ASCII characters under a non-default host encoding and check that the service receives both names intact.